The shell-menu tests carry their own private UTF-8/UTF-16 conversion helpers, Wide and Utf8. These duplicate conversions the project already provides. The test code should use the shared conversions, so there is one implementation to trust and maintain and the test utilities stay small.

Today the menu test support file defines Wide and Utf8 on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every test built on that fixture calls them: SetUp converts the temp root and the build paths, TakeRecord decodes each recorded line, the COM test prints command lines, and this test converts QV_QUORVEX_EXE before copying the real program beside the extension. The project already has Utf8ToWide and WideToUtf8, which the registry sandbox code uses through uWideText.h. Keeping a second pair invites drift, so I'm deleting the local helpers rather than having them forward to the shared ones.

Once Wide and Utf8 are gone, every caller has to switch over, and that includes this single-window test. I still need to confirm that the test files include the shared header. Behaviour should not change. Both helpers convert the whole string with an explicit length and do no terminator handling, so paths and record lines should convert the same way as before. The existing tests already cover this: the copied executables must be found, and the recorded command line must still match its prefix and GUID pattern.